Several source lines run past the project's line-length limit, including the immutable-URI setup in the read-only database opener. They are hard to read and trip formatting checks. Bring them within the limit without changing any behaviour or any user-facing message text.

In the `ReadOnlyDatabase` constructor, when the media is read-only and no "-wal" file sits beside the database, the code builds a "file:…?immutable=1" URI. It does this in one nested expression that percent-encodes the absolute path, keeping "/" unescaped, converts it from Latin-1, and feeds the result to `arg`. That expression runs past the line limit. Wrapping the argument list would still leave it deep and awkward. Pulling the encoded bytes into a named local `encoded` first makes the URI line short and readable, and evaluation order and the result do not change.

The same clean-up goes across other files, where long messages and call arguments are rewrapped. Split string literals must join back to exactly the same text, with the spaces at the break points kept. No test needs to change. The existing checks on opening from read-only media and on the Spanish messages should still pass as they are.